The shared Windows test helper header repeats itself. It has two functions that each call GetModuleFileNameW, one returning the program's folder and one its file name. The temp-folder class also carries a static counter at class level. I want one way to get the test program's full path, so the other tests can take the folder or the name from it as they need. The temp folders should still get unique names.

Right now OwnFolder and OwnFileName both fill a wchar_t buffer of MAX_PATH * 4 from GetModuleFileNameW(nullptr, ...) and build an fs::path from it. They differ only in the last step: parent_path() or filename(). I'll replace them with a single function that returns the whole path and let callers pick the part they want. The probe test that copies MF-PELLUM-ON.exe needs the folder, and the refused-names check needs both the bare file name and the full path, so returning the full path covers all of them. This means every caller of OwnFolder and OwnFileName has to change. The process probe test does, and any other users still need a look.

In TempFolder, the static inline counter_ is only used by the constructor. A function-local static in the constructor does the same job with less in the class: each folder still gets the next number, combined with the process id, under the %TEMP% path. The counter stays a plain int and is not atomic, the same as before.

The tests that cover this are the ones already present. The copied image must be found by name in any case, and the full path or a bin/ prefix must not count as a running program.